This benchmark source does not match the project's formatting style. One standard header include is out of alphabetical order. Two of the long printf calls are wrapped in a way the formatter would not produce, so running the formatter over the file gives a needless diff. I want the file brought in line with the configured style so that formatting checks pass cleanly. Nothing about its behaviour or output should change.

Right now the standard includes put <ctime> right after <chrono>, ahead of <cmath> and <cstdio>. That breaks the sorted order the formatter expects. Two printf calls are also wrapped in a way the style does not produce. In movie(), the format string for the movie summary shares one line with the opening std::printf(. In preview(), the processor-time line has cpu / frames hanging off the end of the format-string line. The cause is probably that these were wrapped by hand, or under different formatter settings, so a formatting check would flag the file.

The fix is to move <ctime> after <cstdio>, still before <filesystem>. For the movie summary, the format string goes on its own line after the opening parenthesis, with the arguments on the next line. For the processor-time line, both arguments go together on a continuation line. The format strings, the arguments and their order stay exactly as they are, so the program output does not change. No test is needed beyond a build and the format check passing. Other files may be in the same reformatting sweep and probably deserve a look.